Saving a file today overwrites it in place, so a crash mid-write can leave a mix of old and new contents. Reading a file can hang when a named pipe sits at the path, and it has no size bound. Saves should be all-or-nothing, and reads should never wait and should be capped.

Today `ReplaceFileContents` truncates and rewrites the file itself, then syncs it. Syncing does not help if the process dies halfway through. I plan to reuse it on a sibling path, `path + ".new"`, and then rename that over the target, because a rename either happens or does not. Before writing, I unlink any leftover `.new` file, since an earlier attempt may have left one there, even a pipe. If the rename fails, I remove the sibling. After the rename I fsync the folder, on a best-effort basis, so that the new name also reaches the disk.

For reading, I lstat first and check links with `MayFollow`. I open with `O_NONBLOCK` so that a FIFO cannot block, and I reject anything that is not a regular file after fstat. The size limit is checked before the read and again while reading, in case the file grows. Missing files stay distinct from failures. Callers probably need switching over, which still needs a look. Tests should cover a FIFO at the path, a stale `.new` pipe, an oversized file, and the hold hook.